When a scene file has a bad vertex or face line, the loader's error says only "bad vertex line 0" or "bad face line N". That number is the element's position within the object's mesh, not a line of the file. A user who opens the file in an editor to fix it has no way to find the offending line, especially in a big mesh after other nodes. The message should name the actual 1-based line of the file where the bad text sits. It should also keep the vertex or face index, so the user knows which element is broken.

Today ParseVertexLine and ParseFaceLine each build their own EGeneralError from the loop index alone. The message reads "Malformed scene file: bad vertex line " plus the index, or the same for face. The index counts from zero within the object's vertex or face block. In a file, that block starts after the header, any earlier nodes, the object's fields and the count line. So the number points at a line that has nothing to do with the problem. The parsers only receive the line's text, the index, the output and, for faces, the version, so they have no idea where in the file they are.

The line source is the natural owner of that fact. I give TTextLineSource a LineNumber() query: the 1-based number of the line read last, and 0 before the first read. Both concrete sources have to implement it. The in-memory source can return its Next cursor. The block reader can return a LinesRead count, and I still need to check that it really advances on each ReadLine and ReadLineView. RequiredView has already consumed the line by the time the parser runs, so LineNumber() names exactly the line being parsed. I pass the source by const reference into both parsers rather than passing a precomputed number. That keeps the call sites short, and the number is only fetched when something actually fails.

Both messages now share one format, so one helper, BadElementLine, builds them: "Malformed scene file: bad vertex line L (vertex I)." and the same with "face". The face parser's local bad lambda already funnels every face failure through one place, so it can just call the helper. Vertex failures come from the NextLineFloat loop, which fails on a short line or on a non-number token.

The existing reader test expects "bad vertex line 0." and needs its expectation updated to the real file line, which works out as "bad vertex line 22 (vertex 0)." I also want a dedicated test. It should put a group before the object so that line numbers and element indices can't coincide by accident. It should compute the expected line by counting newlines up to the spoiled text. It should cover a large mesh cut off mid-line, where the block reader's counting matters, and small meshes with a stray letter in a vertex or face.